With a filter active in the message list, End does not go straight to the last matching message and fill the page with the matches before it. Paging, End and Home should move over the matching messages alone, in the list's usual order. A filtered page should look just like an unfiltered one: a full screen of matches ending at the last one, with the bar on it.

ListScreen::End first deals with the case where the whole list already fits on the page. Otherwise it walks the list up to its count, as paging would. That walk is built for the unfiltered table, and nothing in End accounts for an active filter, so a filtered End probably does not land on the last match with a page of matches above it. Rather than teach that walk about the filter, I'll add a LastMatch helper beside SeekOnto. It sets the filter's position to its Count() and steps back once through StepFiltered. It returns an empty optional when no filter is present.

In End, when filter_.Active(), I take that last match. If there is none, nothing happens. Otherwise I fill the page with LinesBefore(last, rows - 1) and append the last match. top_ comes from filter_.here minus the page size plus one, clamped at zero, and the bar goes on the final row. Errors from either call go through Fail.

The test uses 50 messages where every odd item is from Bob, giving 25 matches, which is more than a page. After End it should show Item 09 to Item 49, and after Home Item 01 to Item 41. PgDn should reach the end page, and PgUp followed by Down should return to the first, each with 21 lines.